The command-line scan shows a live table of engine clients, one line per client. Today it can only print text cells that the GUI's progress table model has already formatted. That ties the terminal output to a Qt table model, and the scan threads have to fill display strings rather than report what happened. The scan progress is becoming plain per-client data: host, connection and clock, state, picture type, size, file, files done and share. The terminal display must build its own lines from that data and keep the columns, widths and status texts users already see.

Right now the terminal display's refresh waits at least 200 ms between draws unless forced. It reads the counters and the rows from `add_->Model()`, a `tAddProgressModel`, and prints each `tScanRow` with one snprintf: caption, machine, type, kb, file, count and share, all as ready-made strings. Only the file column is touched, cut to "..." plus its last 57 characters once it is longer than 60. The strings are written by the engine threads through `SetCell`. Once the row holds a state enum, the host, `connected`, `mhz`, optional type and bytes, `files_done` and an optional share, that string layout no longer exists and the terminal has to do the formatting itself.

I'll put the line building in a small free function that takes a row and its index, and keep the refresh loop for cursor movement and clearing. The GUI table model will format the same data for its own columns, so each display owns its presentation. A standalone function also lets me test the terminal line without a terminal. The row number becomes index plus one with `%3d` instead of a stored caption. The machine column shows "Local" for host "*", otherwise the host, and adds " @ N MHz" only once connected. The file column depends on the state: empty while starting, the file while working, "{idle}", "{operation aborted}", or the give-up reason in braces. Truncation runs after the braces are added, so a long reason gets shortened the same way a path does. Type comes from `GraphicTypeName`, and KB is bytes divided by 1024, left blank when either is absent.

For count and share I follow what the thread used to write at connect time. Before connecting both are blank. After connecting, count is `files_done`, and share is "0" until a share exists, then formatted with `FormatNumber`. I probably need the stats header for that function. The counters line stays the same, but it now reads from `add_->Progress()`. Any other reader of `Model()` on the command-line side still needs a look.

A test should cover a row in each state, before and after connecting, and check the exact text of the line. It should include a missing share giving "0" once connected but blank before, a missing type and size giving empty columns, a local host versus a named one, and a file or reason longer than 60 characters being cut to "..." plus its tail.